When a category's icons are handed out as files, for example dragged from the library window onto the desktop, the caller has to say where the files will be before any of them exist. Today the folder is only known once the files have been written. We need a way to learn that folder up front, without touching the disk. A later write must then put the files exactly there, or fail rather than put them somewhere else.

Right now ZsRenderCategoryFiles takes the library, a tree item and a base directory. It writes the category's icons into a new folder of its own and returns that folder, or an empty path if it cannot, as when a file blocks the way. The folder's name is settled only while writing. That does not fit delayed rendering, probably the drag-out case, where the receiver is told a path first and the data is produced later. So I want a planning step that works out the same folder the render would use, under TempDelay in the base directory and named from the category's text made safe for a file name ("Sub: 1." becomes "Sub 1"). It must create nothing, so planning twice gives the same answer, and it returns an empty path for ZS_TI_NONE.

Rendering then takes that planned path. If the path is free, it writes there and returns the same path. If something else already holds it, it returns empty. Picking a fresh name in that case would leave the files away from where they were announced. The test should pin down several things: the exact planned path, that TempDelay does not exist after planning, that planning is repeatable and empty for no item, that x.ico lands inside the planned folder, and that a second render into the now-occupied folder fails.